`HighPassFilterPs` refuses an in-place call (a source that is the destination itself) by throwing `std::invalid_argument`. The other filters report refusals by throwing an `IppStatus`, so callers need a separate catch for this one call. It should throw `IppStatus` with `kStsBadArgErr` like the rest.

There is also no check of what happens when the destination is a rectangle view of a larger image. The result inside the view should match an ordinary out-of-place run bit for bit, and none of the parent's pixels outside the rectangle should change.

Today the in-place refusal in the test is written as an `EXPECT_THROW` for `std::invalid_argument`. The neighbouring tests for the Gaussian, recursive, kernel and padded-convolution paths all expect `IppStatus`, and most compare it with a specific status such as `kStsBadArgErr` or `kStsSizeErr`. The high-pass filter should probably refuse in the same currency. That means the library side has to throw `IppStatus(kStsBadArgErr)` for this case, which is worth confirming there. The test then catches `IppStatus`, compares the status, and adds a failure if nothing is thrown. Once that is done the test file no longer needs `<stdexcept>`. It still checks that the image is unchanged after the refusal.

The larger worry is the row kernel. It stores whole aligned groups of four floats. With an owned destination, that is probably harmless, since each row is padded to its step. A view keeps its parent's wider step and starts at an arbitrary column, so two things can go wrong. Its rows may not begin on a 16-byte boundary. Its width may also leave a last, partial group whose extra lanes land on the parent's pixels next to the view. If the kernel writes those lanes, it silently corrupts neighbouring data. If it mishandles the misaligned start, the values inside the view drift from the out-of-place result.

For the test, I pick cases that split these conditions:
- column 1, width 21: a misaligned start with a ragged tail;
- column 0, width 21: an aligned start with a ragged tail;
- column 4, width 23: an aligned start with a ragged tail of three;
- column 3, width 8: misaligned, with a width that is a multiple of four.

All but one case also have a nonzero row offset inside a 32×16 two-plane parent. The parent is filled with a sentinel value. The expected result comes from running the filter on the same owned source into a fresh image, so it encodes exactly the out-of-place behaviour rather than a reference formula.

The test walks every parent pixel on both planes and compares bits, not approximate values. Pixels inside the rectangle must equal the expected result at the shifted coordinates, and everything else must still hold the sentinel. `ASSERT_TRUE` stops at the first bad pixel, and the message reports the plane and coordinates. `SCOPED_TRACE` names the case that failed.